The frame pump and volume tests are hard to read and check less than they seem to. Each one builds its playlist by hand. The blit-failure case only looks at the last log line and counts a few call names, so an extra call would go unnoticed. The end-of-list case reports its counts, seeks and play state in separate assertions. The volume test keeps its level table apart from its expectations and checks out-of-range levels only loosely. I want these tests to state each case as one readable expectation and to compare the whole log where that is practical.

Right now `list` in `FramePumpTest` writes each clip path into `state.playlist` with `copyText`, sets `itemCount` and `currentItem` itself, calls `setupCurrentItem` and clears the log. The main window tests already do all of this through `playList`, so I'll have `list` gather the paths into `Lines` and pass them to `playList` along with the index. That keeps a single way of starting a list, and the fixture no longer has to know about the playlist slots.

The blit string is really only ever used as the last part of a whole frame: `Update(0)`, the client rect, two `ClientToScreen` calls, then the `Blt`. So I'll turn the constant into that full sequence, `kFrame`. The success check then reads as `kFrame` plus `SetCursor(null)`. For the failure loop, besides the failure reason, the current test checks three things: the last line is the blit, no `Release(`, `waveOut` or `PostQuit` appears, and `frameCount` is 2. That misses any other stray call before the blit. I'll instead compare the whole log with the frame count appended against `kFrame` plus " 2". That covers "nothing released, restored or posted" more strictly than counting names. The failure reason check stays. Each pass through the loop clears the log first, so the comparison is exact for every error status, including the raw 0x88760096 one.

In the end-of-list test, the counts line and the seek/play-state line are two `EXPECT_EQ`s against `c[1]` and then `c[2]` with `c[3]`. I'll join them into one string with " => " separators, matching how the row is written. A mismatch then prints the whole row side by side instead of half of it.

The volume test uses a separate `written` array and then a second loop for levels 9 and -1, and that second loop only checks `fake.log.end()[-2]`. I'll turn it into rows of "level value" read with `sscanf` straight into `state.volumeLevel`. Each row asserts the full `kWave` open, set and close sequence. The rows run 0 through 8, then 9, which writes FFFFFFFF again because the last value stands. Then comes 3, and then -1, which should write 55555555, the value just written for 3. Going back to 3 before -1 matters: it shows that an outside level repeats the current value rather than some fixed one. The row-by-row `volumeToLevel` read-back goes away. I should check that the probe loop earlier in the test still covers that mapping well enough.

This also shifts the failure tail. The device now last holds 0x55555555. The open-failure step should use a level other than 3, since 3 would write the same value anyway, so I'll use 4. After that the `waveOutSetVolume` failure at level 6 still leaves `currentVolume` at 0xBBBBBBBB. Neither failing call should reach the device, so `deviceVolume` should stay 0x55555555, and that is what the test should pin down. It also shows the failures are really ignored and not partly applied.

What the tests must guarantee: an exact full-log match on blit failure, with no release, restore or post, `frameCount` at 2 and `BlitFailed` set. They must also pin down that the volume value is taken from the table by level, that an out-of-range level repeats the current value, and that failed opens and sets leave the device value alone.